The ledger page has no way to print a receipt again. If a customer wants another copy, or the printer jams or runs out of paper, the cashier cannot reprint it from the ledger. This matters most for walk-in sales and refunds, which are easy to overlook. Receipts the printer failed on are kept in a list, but the cashier cannot see or recover them from the desk.

The ledger should let the cashier reprint the receipt for whichever row is selected, marked as a reprint. It should also show how many receipts went unprinted and let the cashier print them all. Once printed, they should drop off that list.

Today the ledger page has filters, a reminders button, the list of rows with a line detail under it, and a totals label, and nothing on it deals with receipts. The shop already keeps a list of receipts that did not print, readable through unprinted::read at unprinted::filePath(). The page does not show that list, so a receipt the printer lost has no way back onto paper from the ledger. A customer who asks for a copy of an older sale or refund also cannot get one.

I do not want the page to compose receipt text itself. Printing, the reprint marking and the unprinted list all belong with ReceiptQueue, so the page only hands over what it knows. For a reprint that is the window and the selected row's sequence number, read through m_model->rows().number(row, LedgerRows::Seq). For the lost receipts it is ReceiptQueue::instance().printUnprinted(window()). Both buttons go on the filter row next to the reminders button, named 按钮_补打小票 and 按钮_补打未打印小票 so tests and the desk shell can find them.

The reprint button needs care about selection. It starts disabled and follows currentRowChanged on the list's selection model. A newer query resets the model and replaces the rows, so I also re-check on modelReset, where the current index may have become invalid. At click time I still check that the row is inside m_model->rows() before reading its sequence number, in case the list and model briefly disagree.

The unprinted button shows a count. At construction I read the stored list; if the read fails I treat it as zero. After that I listen to ReceiptQueue's unprintedChanged rather than polling. A small showUnprinted(int) enables the button only when the count is above zero. It labels the button 补打未打印小票（n） in that case, or plain 补打未打印小票 otherwise. This needs two new members and that declaration in the page's header, plus includes for the receipt header, the unprinted-receipts header and QItemSelectionModel.

Some other places change alongside this. A walk-in sale on the swipe page should queue its receipt through afterSale, so walk-in receipts exist at all. The receipt settings box gains a shop name and prompts for it while it is empty. An existing settings test therefore needs a shop name written first so that prompt stays out of its way. I should still check how ReceiptQueue builds a receipt from a bare sequence number for refund and walk-in rows.

The test drives everything through a fake printer set with desk::setFakePrinter and cleared by a scope guard. It seeds one unprinted receipt with number 7 and adds a walk-in sale (seq 20, cash) and a refund (seq 21, reason 搬家) to the fixture rows. It checks the starting state: reprint disabled, the lost button enabled and reading （1）. Then it selects each of the two rows, clicks reprint and waits on the printed signal with an empty error. The sent text must carry 会员：散客, 付款方式：现金, 【补打】 and 流水号：20 for the sale. For the refund it must carry 业务：退款, 退款：50, 原因：搬家 and 流水号：21. Finally the test clicks the lost button and expects a third print containing 流水号：7. After that the button should be disabled with its plain label, and the unprinted file should be gone.